Animations that resize or move controls through the Win32 animation target misbehave on high-DPI displays. The animation code works in 96-DPI logical units, but the target reads and writes raw pixels. Sizes and offsets come out too small or jump when scaling is above 100%. Animations should look the same at any DPI, including per-monitor DPI.

Right now Win32AnimationTarget::Get returns width, height, left or top straight from Placement() in physical pixels, and Set writes the given value back as pixels. The callers think in 96-DPI units, so at 150% an animation built from those units lands at two-thirds of the intended size. I want the target to be the one place that converts. Get scales its result down to 96 DPI, and Set scales the incoming value96 up with ScaleFrom96. That keeps every animation caller DPI-agnostic.

For the DPI itself I use the top-level window's DPI through GetAncestor(window_, GA_ROOT) rather than the global ScreenDpi(). That way a window on a secondary monitor with a different scale gets the right factor. WindowDpi falls back to ScreenDpi when GetDpiForWindow is missing, which covers Windows 7 and 8. It also falls back when the handle is null. I also need a ScaleTo96 helper next to ScaleFrom96. MulDiv rounding means a Get→Set round trip may drift by a pixel. A test should check that at 96 DPI values pass through unchanged, and that at 144 DPI a Set of 100 gives 150 physical pixels and Get reads back 100.